Decoding escapes in decodeEntityUtf8 runs slower than it needs to on text that is dense with entities such as "&lt;", "&amp;" or "&quot;". Each escape's replacement is first assembled in a small local byte buffer and then copied into the output as one fixed-size block. That read-back has to wait for the byte stores just made, and this cost is paid at every escape. I want escapes to be decoded straight into the output with no staging step. Every produced string must stay byte-for-byte the same, including the "?" substitution for invalid code points.

Today, when decodeEntityUtf8 matches a rule, it fills a four-byte replacement array. The doubled "&amp;..." forms and "\r" go through a replaceBy lambda that memcpys a string_view into it. Scanned entities either store one byte for ASCII, call convertUnicodeCharaToUTF8 into the array for higher code points, or write "?" for NUL, surrogates and values past 0x10FFFF. After copyRun, the code copies all four bytes of the array to w in one go and then advances w by replacementSize. That final copy is one word-sized load from a buffer just written byte by byte. On entity-heavy input, each escape then waits on a store-to-load forward that cannot be fused. This is the stall I want to remove.

I'll record what the rule produced instead of the bytes it produced. That means an int32_t code, with -1 meaning none, or a string_view bytes for the fixed replacements. The CDATA-marker rule sets neither, so its replacement is empty, as before. For an invalid code point I replace code with '?', so it takes the ASCII path and still writes the same single byte. The size then comes from the data alone: bytes.size() when there is no code, otherwise 1, 2, 3 or 4 by the UTF-8 thresholds at 0x80, 0x800 and 0x10000. I have to check that these thresholds match how many bytes convertUnicodeCharaToUTF8 really writes. Code is at most 0x10FFFF after clamping, so 4 is the largest case.

At write time, fixed bytes go out with a memcpy of their exact length, ASCII as one byte store, and anything else through convertUnicodeCharaToUTF8 straight into w. I keep the existing guard that raises "BUG" when the replacement is longer than its escape. It now uses the computed size, and it still runs before anything is written. I considered keeping the local buffer and copying only replacementSize bytes. That still has the store-then-load pattern and adds a variable-length copy, so writing straight to w is the better fix.

The direct write depends on the output having room. The old code already wrote four bytes at w no matter the size, so the kSlack padding and the invariant that output never outruns input (replacement not longer than escape) already cover at most four bytes. convertUnicodeCharaToUTF8 writes only the bytes it encodes, probably, and that should be confirmed. The empty CDATA case leaves bytes as "", so it memcpys zero bytes, which is harmless. No callers change, because the function's signature and output stay the same.

Tests should pin the output exactly for every rule. That covers the four doubled escapes including the two-byte nbsp, bare "\r" and "\r\n", both CDATA markers when cdataMarkers is set, and ASCII entities. It also covers code points at each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and the "?" cases for a NUL reference, a surrogate and a value above 0x10FFFF. Escapes placed at the very end of the input are worth testing too, to check the writes near the slack.